On a terminal, the line under the CLI's output only ever shows a progress bar. In a recipe run, once a poll step finishes, its records bar keeps standing while the next step (a reboot, say) runs. A countdown, such as waiting for an older controller to restart, gets no live display. The bar also does not say which recipe step it belongs to. I want that line to show what each unit is doing right now, including a countdown ticking down each second, and to name the step a bar belongs to. Piped and JSON output must stay as they are. The closing table for a run on many units lists units only by link, but people find units by the serial printed on the label. It should name each unit by its serial, next to its link.

Right now `Output::drawBar` sums the progress of every unit whose phase `hasBar` accepts and prints one line titled with `phaseWord(phase)`. It prints "N units" instead when more than one unit has a bar. If no unit has a bar it simply returns. Any `Step` event prints a permanent line, and nothing clears a unit's `Progress` entry until its `Result` arrives. In a recipe, then, a poll step's phase stays "poll" through the following steps and its records bar keeps being redrawn. A countdown can only be a series of separate lines, which floods a pipe.

I will add a `Live` kind to `UnitEvent`. On a terminal, a live event stores its text in the unit's `Progress` as `live`. If the stored phase still has a bar, it clears that phase, because what the unit does now replaces the old step's bar. Then it redraws. When no unit has a bar, `drawBar` falls through to a new `drawLive`. That function lists each unit's live text with its prefix, in unit order, on one row. Live events are dropped when the output is not a terminal. In the JSON switch they return early, and in the human switch they do nothing, so piped and JSON output keep exactly the status lines they had. I keep this live state on the existing `Progress` struct rather than in a separate map because the line under the output is a per-unit choice: a bar or a live text. Keeping both in one place makes the rule simple: a bar phase arriving clears the live text, and a live text clears a bar phase.

The live row must not wrap. A wrapped row would leave its first part behind when the bar is cleared. So I cut the joined text to `width_ - 1` characters, and never below 1. `width_` defaults to 80 and the command side sets it through `setLineWidth`. A `Step` line clears the unit's live text, since the permanent line now says what the live text said. I use `find` there so that no `Progress` entry is created for a unit that never had one.

For the bar's title, `progress` gets an optional recipe step name carried in the event's `text`, and it is stored as `of`. The new `barTitle` returns the bare step name for poll, because the records bar already counts records. For other phases it returns "step, phase". With no step it falls back to `phaseWord`. The "N units" title for several units stays as it is.

For the table, `serialOf` looks in the result's detail for `serialNumber`, then `controller.serialNumber`, then `unitSerial`. It uses the first one that is non-empty after trimming, and "-" when none is. Column widths are computed from the sorted results, starting at the header widths of 6 and 4. The columns are serial, link, exit and result, and the summary line stays as it is. A unit whose serial is known neither from the controller nor from its label gets "-".

Other pieces need to change with this. The emitter needs a `live` call, a way to send `step` texts as live (for the later seconds of a countdown), and the extra progress argument. The command code has to pass the terminal's width and the step names. Tests should check four things. On a terminal, a reboot countdown shows "(N s left)" for each remaining second, and piped or JSON output has it exactly once with no carriage return. After a poll step, the reboot step's live line appears and no records bar follows it. The closing table shows each serial beside its link.